Two things are missing from the BibTeX bibliography parser. Field values should have their white space read the way BibTeX reads it. A recovering loader needs two reads: the blocks exactly as written, and a syntax check of a single block on its own. Without these, one malformed entry spoils the whole file.

The header comment describes two stages. Stage one parses blocks, lower-cases field names and entry kinds, and turns every value into chunks with its TeX commands mapped to Unicode. Stage two, resolve_bibliography, refuses a repeated key and then applies xdata and crossref inheritance. Nothing in that description says how white space inside a value is handled. Nothing offers a way to keep going past a bad entry either. Right now one malformed block probably stops the whole parse. A loader that wants to skip bad entries needs the raw blocks plus a per-block check, not an all-or-nothing parse.

I am adding read_literally to return the blocks as written, and validate_entry_syntax to check one block alone. Value white space will be normalized the BibTeX way in value.hpp. I will update this overview so readers know where each piece lives. The ownership rule still holds: results are owned, and spans are half-open byte ranges into the parsed text. Tests should cover three things. Runs of spaces and newlines in a value should collapse as BibTeX does. read_literally should keep block text untouched. validate_entry_syntax should reject a broken block while its neighbours still validate.